Today sqlNumber turns NaN and the infinities into SQL text as readily as any other double, so a statement can carry a number that cannot be stored or read back. Non-finite values should be refused with a distinct, catalogued error. The SQL fuzz harness should check that refusal.

Right now sqlNumber just returns numberText(x) for any double. In the fuzz harness's sql function, the double from doubles(data, size, 1)[0] goes straight through it into the "SELECT ? AS v, ? AS n" statement built by bindParameters. The library side is changing: sqlNumber will throw quarvex::Error with errc::NumberNotFinite for NaN or infinity, and the message table gets an entry for it. Once that lands, the harness would die on any non-finite fuzz input with an uncaught library error rather than a clear finding.

I want the harness to state the new contract instead of just dodging it. For finite x it keeps using sqlNumber's text. For non-finite x it calls sqlNumber expecting it to throw. If it returns, that is a FuzzFailure. If it throws, the quarvex::Error must carry NumberNotFinite, and the what() text goes into the expect message. Then numberText falls back to "0" so the round-trip part still runs. I probably need std::isfinite's header included if it isn't already.